Building the demo track has three quiet failure modes. Distance to the centre line and terrain height rely on a hidden per-thread cache keyed only by the description's address. If a different or edited description later sits at that same address, results can come from a stale line. A strip or wall naming a texture that doesn't exist silently gets some other texture. And a grid cell that collects too many road vertices overflows its 16-bit indices and produces corrupt triangles without any error. Each of these should give correct results or a clear error instead.

Right now `DemoDistanceToCentre` takes the track description and keeps a `thread_local` vector of centre samples plus a pointer to the description it last sampled. It only resamples when that pointer changes or the vector is empty. Anything that reuses the same object address for a different description gets the old line back. That includes a test that builds several descriptions in turn, or one that edits a description in place. `DemoTerrainHeight` calls it, the object placer calls both, and `BuildDemoTrackGeometry` separately builds its own samples through `CentreSamples`. So the same line is computed in two ways, and only one of them can go stale.

I'd rather remove the hidden state than try to make the cache key smarter. Hashing the description, or comparing it field by field, would work, but it adds cost and keeps the coupling invisible. The cleaner shape is to name the sample type (`DemoCentreSamples`), expose `SampleDemoCentre` to build it once, and have `DemoDistanceToCentre` and `DemoTerrainHeight` take the samples directly. The geometry builder already holds `samples`, so it just passes them into the terrain loop. The object placer in the other file computes one `line` near the top and passes it to every distance and height call. The header changes to match and needs `<array>`. Each build still samples only once, so the cache's only real benefit is kept.

The texture fallback comes next. `chunkOf` maps the six `kDemoTextureNames` to chunk indices. Strips fall back to 0 and walls to 3 when a name is missing, which hides typos in a description. I'll check every strip texture and the wall texture against `chunkOf` before generating any geometry, and fail with "no texture " plus the name. After that check, `chunkOf[...]` can be used directly without the fallback. The check has to come before the loops, because `operator[]` on a missing key would insert a zero entry.

Then the index overflow. `AddQuad` takes `base` as `uint16_t(build.vertices.size())` and pushes four vertices. Once a cell goes past 65535 vertices, `base` wraps and the triangles point at the wrong vertices. I'll make `AddQuad` return false when `size() + 4 > 0xFFFF`, which is the same signal it already gives for a centroid outside the grid. The caller's `inside` flag already turns false into an error, so the message should cover both causes: "the road leaves the grid or fills a cell beyond its 65535 vertices". The terrain vertices are pushed straight into `cells` after the road quads, with no such check. That is probably a small fixed count per cell, but a cell already close to the limit from road geometry could still overflow, so it needs a look.

Other edge cases are worth keeping in mind too. Huge sample counts or enormous piece lengths are what fill cells in the first place. Refusing absurd values like a `straight 1e300` or a `waypoints` distance of 1e9 belongs in the description checks, where the parser should report "straight needs" or "waypoints needs" for the offending line.

Tests should pin down a few things. Distance results must follow the samples passed in, even when two descriptions share an address. A strip or wall with an unknown texture must fail with the "no texture" message naming it. A description that packs too many samples into one cell must fail with the new grid message rather than producing geometry. The existing sample description must still build unchanged.